The list-editing commands and the link manager lean on a host role that hands out the whole main window as a widget, along with the concrete dependence and ZoziVor panels. Because of this, list editing has to know panel types just to build its Edit menu, and a test host has to stand in for far more of the window than it needs. I want each part to ask the window only for what it uses: a dialog parent, shortcuts, geometry, and panel edit actions. The Edit menu must keep its order, and Help Topic must still work.

Right now TListEditing is constructed with &window.Host.Window() as its QObject parent, and uses that same widget as the parent of its batch and sample-selection dialogs. While building the Edit menu, it asks w_.Parts.DependencePanel() to add the dependence items ahead of Options. It then finds the ZoziVor panel and moves ArrangeSeparator and the Arrange submenu to the end. TFrmLink centres itself on Window().frameGeometry() and registers through Parts.SetLinkManager. Help Topic is routed through editing_->HelpTopicClick, so list editing also carries the process and URL launching code.

The root of the problem is that IWindowParts is one broad role. It combines the raw window with panel access, so every consumer can reach anything. I will replace Window() with narrow queries. DialogParent() returns a pointer for dialog parents, and AddShortcut forwards to addAction. HoldsWidget checks isAncestorOf and treats a null widget as false. FrameRect returns frameGeometry. MenuBarRect returns the menu bar's global rectangle, or an empty QRect when there is no menu bar or it is hidden. The rest of the old role splits into IPanelEdits, IMatrixView and ILinkManagerPlace.

I could keep a DependencePanel() accessor on the role for list editing. That would still tie list editing to the panel class. Instead, the window itself arranges the Edit menu in OrderEditMenu, because it owns both editing_ and the panels. It takes mitEditOptions out of mnuEdit, lets the dependence panel add its items, and puts Options back after them. It then moves the Arrange separator and submenu to the end, as list editing did before. Each step runs only when its panel exists. List editing keeps just a comment about where the other items go. GraphShown, GraphSelection and DeleteGraphSelection cover what the edit commands need from the graph; GraphShown also requires that panel_ is ZoziVor. UpdatePanelEditItems passes along whether the dependence panel is current. UncheckMatrixView clears ShowMatrixCheckBox only when the box is enabled, so a disabled box is left as it is. DependencePanel() stays on the window, but it is no longer an override.

Other code has to change with this. OrderEditMenu must be called after editing_ and both panels exist, and I still need to check where window construction does that. HelpTopic moves to launch_, so the launch code comes out of list editing together with its includes. TFrmLink switches to FrameRect and Links.SetLinkManager. Every place that used Window() needs a look, including any shortcut registration that should now go through AddShortcut. The fake host in the tests needs DialogParent, AddShortcut, HoldsWidget, FrameRect and an empty MenuBarRect.

A test should pin down the final order of the Edit menu. Restore Last Valid Values should be followed by the dependence items, then Options, then the Arrange separator and the Arrange submenu. It should also check that with no dependence panel, Options simply stays in its place. It should cover HoldsWidget with a null widget and with a foreign widget, and show that MenuBarRect is empty when the bar is hidden. Finally, it should check that UncheckMatrixView does nothing while the checkbox is disabled.